QuadraticRootsText can hang when a quadratic has huge coefficients. Splitting the discriminant into a square times a square-free part tries every divisor up to its square root, so large inputs take practically forever. The work needs a fixed bound whatever the size of the numbers, even if the displayed radical is then not always fully reduced.

Today the function computes the discriminant and returns an empty string when it is non-positive or a perfect square. Otherwise it pulls square factors out of d with an mpz_class counter p running from 2 while p*p <= d. For each p it tests d % (p*p) with big-integer arithmetic. When d is large and has no small square factors, the loop runs up to sqrt(d), which is astronomically long. I'll cap p below 4096, so only squares of primes below 4096 are removed. Any square factor of d up to 2^24 has a prime under 4096, so d is still square-free then. For larger d, s^2·d stays exact, only less simplified. Making p an unsigned long and testing with mpz_divisible_ui_p avoids building a big integer each step. p*p stays under 2^24, which fits an unsigned long.

Full factoring would keep the form canonical but has no cost bound. I accept a possibly non-reduced radical for big inputs. Tests should pin down that a discriminant such as 12 still gives 2√3. They should also pin down that a quadratic with very large coefficients and a big square-free discriminant returns promptly with a correct, if unsimplified, form. Code that relies on d being square-free, such as comparing or combining radicals, still needs a look.